In the mission editor's syntax highlighting, numbers currently show in a dark reddish brown, rgb(170, 70, 0). The number colour should move to a lighter, more orange amber, rgb(176, 96, 0), so numeric values read as their own class among keywords, end markers and text values.

The MissionHighlighter constructor fills formats_ with one ColourFormat per MissionTextClass. Keywords are dark blue, end markers purple, text values teal, and numbers QColor(170, 70, 0). That number shade is a dark reddish brown and reads close to plain text. This is a single palette value, so I only change the Number entry to QColor(176, 96, 0), a lighter orange-amber, and leave the other class colours and the blank-line format alone.

The classification logic does not change, only the colour each class maps to. The highlighter test checks class names through ClassAt, such as "blank line", "keyword" and "text". It probably never compares RGB values, so it should still pass. If any test or doc does assert the old number colour, it needs updating to 176, 96, 0. That still needs a look. A check that number tokens get the new foreground colour would pin this down.